The on-demand, size-capped reader for inflated data exists only inside the ZRLE decoder, and the growing read of a compressed payload lives there too. Other zlib-based decoders need the same behaviour: bounded output, cancellation and draining so the shared stream stays in step. They should reuse one tested implementation, not copy it. ZRLE must decode exactly as it does now.

Today `zrle_input` sits in an anonymous namespace in the ZRLE decoder. It keeps a window of `kWindowSize` plus `kWindowPad` bytes and feeds the compressed bytes to `ctx.inflate`, detaching it on destruction. `refill` slides the unread tail to the front and inflates until `n` bytes are readable. It stops once `bound_` bytes have come out and never asks for more room than the bound leaves. `drain` runs the rest of the stream into the window and throws the output away. Cancellation is checked through `cancelled(ctx_)`. I am moving this logic into the inflate module as `vnc_inflate_window`. It can no longer reach into `vnc_decode_ctx` there, so `step` checks a `running_` atomic pointer and calls `z_.run` directly. The window size becomes `kSize`. Keeping `using zrle_input = vnc_inflate_window` leaves the tile code untouched. The payload-doubling loop moves in the same way to `vnc_read_payload`, next to the shared framebuffer writes.

`refill` keeps the same meaning. `drain` now also returns false when `running_` is cleared, even if the stream had already finished. Edge cases to keep in mind: a bound of zero, the stream ending before `n` bytes, and cancellation arriving mid-refill. Tests should pin identical ZRLE output, the refusal to return bytes past the bound, a false return from `drain` after cancellation, and the window sliding correctly when partial data is left over.